The Qt platform sources don't match the project's formatting rules. Includes are grouped differently from file to file. Some files leave a blank line after the own-header include, and others don't. Long calls and signatures are wrapped at different widths, and comment alignment drifts. Every file should match what the project's clang-format configuration produces. Then style noise stops showing up in reviews and an automated format check can pass. Behaviour must stay exactly the same.

In the image list source, the file's own ImageList.h include sits first, followed by a blank line, and then the other ombrel/platform headers. The formatter wants one sorted block, so ImageList.h moves between DC.h and SystemColors.h. Besides that, the Slices declaration is wrapped for a narrower column than the formatter uses, and the two call sites in CImageList::Add and CImageList::Replace run past that column on a single line. The signature should fill the first line up to the limit, and the long initialisations of added and replacement should break after the equals sign. The DC, GDI object and internal headers get the same kind of treatment: aligned trailing comments, one case per line in switches, expanded short functions and enums, and rewrapped conditions.

Nothing here changes semantics, so the risk is small. The one real concern is include order. If ImageList.h only compiles because Bitmap.h or DC.h comes before it, that dependency would be hidden once it stops being first. It probably includes what it needs, but I still need to check that. The code should be rebuilt and the existing image list and drawing tests run unchanged. The useful extra check is that a second clang-format pass over these files produces no further changes.